The scanner tests write every expected token kind as a bare number: 50 for an identifier, 54 for "int", 200 for white space, 257 to 259 for comment pieces, -2 for an unknown byte, 500 and 501 for the macro operators. The numbers are hard to read and easy to get wrong. The same number can also stand for unrelated kinds: 3 is both "#define" and "and". The tests should name the kinds the scanner itself uses, so each expectation shows what it means. The values must stay the same, so no expectation changes its meaning. The tests must also keep compiling against the current token API.

Right now the scanner test builds a list of `Tok` records from a unit. Each record holds the token's type, its text, its language tag, its line and its continuation pieces. The test then compares that list with hand-written expectations. Every type in those expectations is an integer literal. A reader has to know that 44 is a float literal, 55 an integer, 120 a lone zero, 82 "->*" and 92 ";". Nothing in the test says so. The duplication is worse: 0, 1, 2, 3, 11 and 13 are directive and preprocessor kinds, and the small numbers overlap keyword and operator kinds. That only works because the language tag disambiguates them.

The token kinds now have names in the `Lex` namespace, probably coming from the CTokens header that the recognizer test now includes. So I bring them into this test with a `using namespace Lex` next to the existing using-declarations, and I replace each literal with its name. Examples: `TOK_ID`, `TOK_INT_VAL`, `TOK_ZERO_VAL`, `TOK_FLT_VAL`, `TOK_WHITESPACE`, the three `TOK_COMMENT_*` pieces plus `TOK_COMMENT_LINE`, `TOK_UNKNOWN` for -2, `TOK_MACRO_HASH` and `TOK_MACRO_HASH_HASH`, and `DIR_HASH`, `DIR_PRAGMA`, `DIR_LINE`, `PRE_DEFINE`, `PRE_IFDEF`, `PRE_INCLUDE`. I could define local constants in the test instead. That would create a second source of truth that can drift from the scanner's own table. Using the scanner's names means a renumbering keeps the tests honest rather than silently stale.

The tricky cases are the ones where spelling and kind differ. "throws" maps to `TOK_THROW`, "and" to `TOK_AND_AND`, "bitor" to `TOK_OR`, "not_eq" to `TOK_NEQ`, and "true" to `TOK_BOOL_VAL`. "__inline__" maps to `TOK_INLINE` and "__unknown_t" to `TOK_UNKNOWN_T`. For these the name has to match the meaning, not the text. The existing comment about alternative spellings keeping their spelling still holds.

Tokens whose kind depends on context need the same care. Tokens on a pragma or "#line" line carry the directive tag but keep their ordinary kind, such as `TOK_WHITESPACE`, `TOK_ID` or `TOK_INT_VAL`. A stray "#" outside a directive is `TOK_UNKNOWN` with no tag. I need to check that each name I pick has exactly the value of the literal it replaces; otherwise the rewrite changes what a test asserts. In the keyword-set cases, words read as identifiers stay `TOK_ID` even when they are keywords in another set.

One more thing has to move. The loop that copies continuation pieces calls `count()` on the token's continuation-lines container. That accessor is now `GetCount()`, probably because the container's interface was renamed alongside this work, so I update the call. The neighbouring recognizer and token tests are getting the same treatment with named kinds. I should look for any other test helper that still spells kinds as numbers. I also need to make sure the namespace-wide using does not pull in a name that clashes with something in the test's anonymous namespace.

The tests themselves should pin down the same behaviour as before, only legibly. That covers number forms, operator longest-match, keyword sets switched on and off, directive and macro-operator tagging, comment pieces including unterminated ones, line numbers with continuations, the fixtures, and the unknown-byte message. If any case starts failing after the rename, it means a name was mapped to the wrong kind. It does not mean the scanner changed.